Several words come out of the dictionary wrong, and puzzles and notes suffer. The abbreviation "av", the letter names "æ" and "œ", and the pronouns "iel" and "iels" count as playable words, so a three-letter draw like EIL can credit a pronoun. Messeoir and mûrir are treated as first-group verbs, which puts MESSEOIR in first-group verb lists. Rassir is excluded outright instead of keeping only its past participle, and saillir has no defective conjugation at all. The separate feminines expresse, héroïne and payse do not mark EXPRES, HEROS and PAYS as having other forms. All of these should be corrected.

The lexicon already has several places for correcting the dictionary. entreesEcartees holds the entries, matched on the written form, that the dictionary tags as words but a player may not lay. kDefectifs says which tenses and persons each defective verb keeps. Lexique::construire takes a verb's group from the second character of its tag. marquerFormesVariables sets AutresFormes on words whose lemma has more than one form. Each of today's errors fits one of these, so I fix them there and change nothing in the structure.

I add "av" to the abbreviation list. I also add the letter names "æ" and "œ" and the pronouns "iel" and "iels", since the official dictionary does not take them. Matching stays on the entry and not on the Scrabble form, so the diacritic-free homographs are still safe, just as "tel" survives when "tél" is dropped. The header comment needs to widen from "nouns or adjectives" to "words", because a pronoun is neither. A test should confirm that EIL in the three-letter list still yields ILE, LIE and LEI, with no IEL among them.

In kDefectifs, RASSIR currently has "*", which probably means the verb is left out entirely. Changing it to "ppas" keeps rassis, which is a real word. SAILLIR needs its own entry. It behaves like SEOIR, keeping only the third-person present, imperfect, future, conditional and subjunctive forms plus both participles, so I give it the same pattern.

The group problem comes from the dictionary tagging messeoir and mûrir as v1. Hard-coding two exceptions would work, but an ending check is more general: group 1 means the infinitive ends in -er. When a verb tagged 1 does not end in -er, I reassign it. An -ir ending that is not -oir gives group 2, which fits mûrir, and anything else gives group 3, which fits messeoir. This only fires when the tag says 1 and the ending disagrees, so correctly tagged verbs keep their group. Tests in the real-data suite should show that MESSEOIR is not offered in vb8 and that the misspelling MESSOIR is not offered in vb7.

For the feminines, the dictionary stores expresse, héroïne and payse as separate entries. So the lemma of EXPRES, HEROS or PAYS has only one form, and formesLemmes_ misses them. A small unordered_set of string_view keyed on Mot::texte, checked before the lemma loop, sets AutresFormes for those three. That needs the unordered_set header. Comparing m.texte against string_view depends on Mot::texte being a std::string or something convertible to one, which I should confirm. A note-based test could show that PAYS is not described as invariable, though the tests I'm adding elsewhere cover other behaviour.

The other files carry related work: per-verb notes, back extensions that reject forms of the base's own entry, and the imbalance rule. Their tests ride along, but none of them depend on this file beyond the lexicon being correct. After the change I should rebuild the lexicon data and run the real-data suite, because the vb7 and vb8 lists and the three-letter lists will change.